The export runs blind and tells too little. Once started, it cannot be watched or stopped part way. When it finishes it reports only the PLU code lines and order items it wrote, so nobody can check the file against the till's own totals. The report should also say what the file leaves out: items with no PLU code and their amount, "No" modifier items and their amount, items whose quantity did not count, and voided orders. The window should be able to show progress, cancel cleanly without harming an existing file, and preview each line with its parts and totals.

Today WalkExport takes a row source, a callback that receives each line as a plain QStringView, and a decimal symbol. It returns ExportCounts, which holds only pluCodes and orderItems. WriteExportFile writes through a temporary file that replaces the target once the walk finishes. WriteExportLines writes the same bytes to a device for a trial run. There is no way to watch the walk, stop it, or learn what it skipped. The walk already decides which rows to skip ("No" modifiers) and which quantities count, so that tally belongs in the walk. Items with no PLU code and voided orders never reach the walk, so those figures have to come from a separate server query. That query probably sits beside OpenExportQuery and fills in the same struct.

I am adding a LeftOutFigures struct inside ExportCounts. It holds item counts and amounts, rounded to cents as the file's amounts are. I am also adding a WalkOptions struct with an ExportProgress pointer and a countLeftOut flag. I considered widening the existing signatures, but the callers that only want text, and the trial-run path, should keep working unchanged. So I am adding overloads for WalkExport, WriteExportFile and WriteExportLines instead. The new WalkExport callback takes an ExportLine. It carries the whole text, views of the code, quantity and amount, the rows counted into the line, and the unrounded amount total. The preview can then build its table without parsing the text again. The views are valid only during the call, and the header must say so.

countLeftOut has to be opt-in. Tallying "No" modifiers means reading their amount, which a plain walk never asks for, so the default path keeps its cost. The cancel edge case matters most. WriteExportFile must treat a cancel like any failure: remove the temporary file and leave an existing file with its old content. I am updating the comment to say that. The rows whose quantity does not count are those with a portion size outside 0 to 3, or a multiple portion of 0. They count toward the amount but not the quantity.

Other code has to follow. The headless and command-line writeExport overrides must pass the options through. The benchmark should walk the way the window does. A cancelled walk needs its own outcome in the exit code mapping.

Tests should pin several things down. The left-out tallies must appear only when asked for, and ExportLine's parts must add up to its text. Progress must count both rows and lines. A cancel at different points must stop the walk and leave the old file byte for byte, with no stray temporary file beside it.